The protocol engine class in this header still hides all of its working state behind an opaque implementation struct, and a placeholder comment says the rest is "added by the implementation". As a result, nothing outside the class can see the last frame sent, tell whether the give-up message is showing, or get an event formatted into its two event-window lines for a chosen date order and language. Tests and the UI both need these. The class should declare its real state and per-reply handling directly, and expose these pieces read-only.

Today the class keeps a forward-declared `struct Impl` next to references to the document, frame sink and host, plus a comment promising more private state. It already has a public `dateFormat` and a `localClock` hook, so callers can set presentation options, but they cannot inspect what the engine sent or how it formats events. I'm dropping the pimpl and putting the state in the class itself: a fixed buffer `outgoing_` sized `MaxFrameSize`, its length, a `ConfigStaging` area, and a `messageGuard_` flag. Those types come from the link frame header, so this header now includes it. I prefer this to keeping `Impl` and adding forwarding accessors. The state is small and fixed-size, and private member functions (`Send`, `ResendFrame`, `DispatchReply`, the `On*` handlers, `TimeOutTick`) can touch it directly without an extra indirection layer.

The accessors return a raw pointer and size into the buffer rather than a copy. Callers must treat the pointer as invalid once the next `Send` runs. Event text formatting becomes a static function taking `dateFormat` and `uiLanguage` explicitly, so it can be tested without building an engine. The .cpp needs a look: any `Impl` definition and allocation must go, and the handlers must move onto the class. Tests should check the two-line output for each date order and language. They should also check that the outgoing frame matches what the sink received, that a resend sends the same bytes, and that `MessageGuard` is true only while the give-up message is up.